In unoptimised builds such as debug and coverage, functions marked NORBE_ALWAYS_INLINE are still force-inlined into every caller. Each caller gets its own copy of the body, which inflates the line and branch counts in coverage reports. Those builds should keep a single out-of-line copy, while optimised builds keep forced inlining.

Right now NORBE_ALWAYS_INLINE expands to [[gnu::always_inline]] inline on every non-MSVC compiler, whatever the optimisation level. With GCC and Clang, that attribute still pastes the body into each caller when optimisation is off. Coverage tools then count the copied lines and branches once per caller, so the totals are inflated, and the repeated copies probably slow debug builds and make them harder to step through. The forced inlining only pays off on hot paths in optimised code. So I want to test for __OPTIMIZE__, which GCC and Clang define when optimising, and fall back to plain inline when it is absent.

I am leaving the MSVC __forceinline branch alone. __OPTIMIZE__ is a GCC/Clang macro, and the problem here is with gnu-style coverage builds. NORBE_NEVER_INLINE stays the same, because keeping a rare path out of line is harmless at any optimisation level. The comment above the macros also needs a note explaining why unoptimised builds are treated differently. For a check, I would build once unoptimised and confirm a marked function appears once in coverage output, then build once optimised and confirm it is still inlined.